Some lines in the planar FFT test exceed the column limit the rest of the codebase is being brought to. Reflow them so the test matches the project's formatting style and stays clean under the formatter, without changing what the test checks.

In checkPlanarFormAgainstPlain, two statements run past the line width. One is the non-wide branch's call to PlanarFftDetail::plainStages<N> with its sign and stride arguments. The other is the streamed failure message on the ASSERT_EQ memcmp check. Other files are being reformatted the same way: long signatures wrapped, braces joined to the declaration line. This test needs the same treatment so the formatter leaves it alone. I let the call wrap its trailing N onto a continuation line aligned under the open parenthesis. I split the message chain so the inverse/forward label and " output " i land on the second line.

This is purely whitespace. The arguments, the message text and the assertions are unchanged, so no new test is needed. The existing test should just compile and pass as before.